The pipe and parameter edit dialogs act on whatever item the tree currently has, not on the file or point the view shows. Arrow keys, removals, mode switches and closing the window can leave them editing the wrong file or a file no longer listed. The dialogs should follow the shown entry. After leaving a logger for PC mode, the actions should match the PC mode's column of the mode table.

Right now applyModeActions switches pipe_modify_action and parameter_modify_action off directly. The tree-click handler also toggles them by hand. Nothing records which entry the local views are really showing. I am introducing a shown-entry record, and I will route everything that hides or clears the views through forgetShownEntry. That way the edit actions derive from one place instead of each path setting flags. Entering a mode hides the local views, so applyModeActions should forget the shown entry rather than just disable the two actions. closeEvent clears PrjTree, so it must forget the entry as well. Otherwise shownItem could point at a deleted item.

In on_pc_button_released, applyModeActions currently runs before usb_open_button->setChecked(false). Its toggled(false) runs the device disconnect, and I expect that disconnect sets the actions of a logger-less device panel, overwriting the PC column. So I apply the mode actions after unchecking, and before clearDeviceCache. A test should leave a connected logger for PC mode and check the exact enabled and disabled action sets. A second test should check that arrow keys and removing the shown file don't retarget or keep the dialogs enabled.